The part-of-speech lexicon is still a stub: loading a lexicon file always fails, and every word lookup comes back empty. The HMM tagger therefore has no candidates to choose from and gives every token the default tag. I want the lexicon to actually read its binary model file and return each word's candidate tags with their frequencies. Damaged input must be handled gracefully. A file whose header cannot match its size should be refused, leaving the previous contents in place. A truncated file should still load, with the missing words simply having no entries. Out-of-range lookups must return nothing.

Today `CPosLexicon::Load` returns false without opening anything. `Lookup` sets `*count` to 0 and returns nullptr, and it would fault if handed a null count pointer. The tagger is being turned into a real Viterbi pass that asks `Lookup` for each token's candidates, so this stub is now what keeps tagging from working.

The file format is a header of two 32-bit counts: the number of entries and the number of index records. The entry records follow, then the index records, all 8 bytes each. An entry record has the tag in its first byte and the frequency as a 32-bit value at offset 4. I ignore bytes 1–3. An index record holds the first entry and the count. I decode fields with memcpy into int32_t, so the native byte order is used and nothing depends on alignment. Before allocating, I reject negative counts and ask `BinaryFile::PlausibleCount` whether the combined record count fits the remaining bytes. That probably stops a corrupt header from requesting a huge allocation. Only after both arrays are built do I swap them into `entries` and `index`. A refused file therefore leaves the earlier lexicon intact, which matches what the header comment promises.

Reading the whole file into one buffer as large as the file would be simplest. Instead I decode through a buffer bounded at a fixed number of records per chunk, so memory use stays flat for large lexicons. The part I care most about is short files. As far as I know, `BinaryFile::Read` leaves unread bytes untouched, though that is worth confirming. So before each read I fill every record slot with a preset byte pattern. For entries, the preset is tag 255 with frequency 0. For index records, it is -1 for both first and count. Whatever a truncated file fails to supply then decodes to exactly those values. A missing index record reads as "no entries" and is indistinguishable from a genuinely empty word. One helper templated on a decode callback serves both record kinds, so the chunking logic lives in one place.

`Lookup` needs to tolerate a null count pointer, a negative or out-of-range word id, a record with a negative first index or a non-positive count, and a first index at or past the end of the entry array. In all these cases it returns nullptr with a count of 0. A record whose count reaches past the end of the entries is clipped to the entries that actually exist rather than rejected. The tagger then still gets a usable, contiguous list for a slightly damaged model.

The lexicon header needs comments describing the refusal rule, the short-file behaviour and the clipping. The tagger already falls back to its default entry when `Lookup` returns nothing, so these empty results fit with it.

Tests should cover the following:
- A well-formed file round-trips: tag, frequency, first and count all come back.
- A file cut off partway through the index loads, and the cut-off words return nullptr with count 0.
- A file cut off inside the entries leaves those entries at tag 255 with frequency 0.
- A negative count, or a header claiming far more records than the file holds, makes `Load` return false while an earlier load stays visible.
- A record with an oversized count is clipped.
- A null count pointer and out-of-range word ids do not crash.
- A file with more than one chunk of records decodes correctly across the chunk boundary.